A command in the command table carries two independent flags, "implemented" and "never has a behaviour". Nothing stops both from being set at once, which is a contradiction the table test has to catch at runtime. Each command should have exactly one state that the table cannot get wrong.

Today CommandDef has two bools, implemented and noBehaviour. TFrmMain uses them to decide whether an action is enabled, whether it gets the "尚未开放" tip, and whether setCommandHandler warns. The table test guards against the impossible mix with EXPECT_FALSE(c.implemented && c.noBehaviour). Replacing the pair with a single CommandState enum (Pending, Open, NoBehaviour) makes the contradiction impossible to write. A table entry defaults to Pending, as the old false/false pair did.

Every reader of the flags has to switch to the enum. That includes setCommandHandler and its warning text, the main-window test's open/disabled/tooltip checks, and the table itself, which still needs a look. The table test keeps a sanity check that the state is at most NoBehaviour, so a stray cast value is caught. The main-window tests now call installCommands after constructing TFrmMain, and isCommandOpen should still equal whether the state is Open.